Each GUI test file currently builds its own standalone executable with its own `main`, so per-run setup cannot be shared across them. Test files should register their test class through one shared project-level hook, letting the suite control how and where test classes run. They should also include only the Qt test header they need.

Today this records-window test, like the monkey, chart, period-sheet, trace, download and other window tests, ends with QTEST_MAIN(RecordsWindowTest). That macro expands to a full `main` that builds the application object and runs just that one class. Because of that, no common start-up or runner logic can be added without editing every file, and the classes cannot be gathered into one binary. The file also includes the umbrella <QtTest> module header, which pulls in more than QTest, QCOMPARE and the test macros require.

I want a small shared header, support/test_classes.h, that defines a VANTOR_TEST_CLASS macro. Each file then names its class through that macro instead of QTEST_MAIN. The macro itself still needs care. It has to keep the application type these widget tests need, and it has to work with the `.moc` include that follows it. It should probably either keep today's one-binary-per-file behaviour or register the class with a runner. I also switch to the narrower <QTest> header. Any file that used other QtTest pieces indirectly may need explicit includes. Every test file must change the same way, and the build has to link or compile the support header. A check should confirm that each class still runs all its slots and still reports failures with a non-zero exit.